In the MinimisedWindowComesBackForTheSummary test, the check that Save As is disabled during a scan sits as a bare statement under an unbraced if. Assertion macros expand into their own branching, so this form can trip dangling-else or brace-style warnings and reads ambiguously. The check should keep its meaning but build cleanly and read plainly.

The test minimises the form, clicks ScanButton, and then, only if Controller().Scanning() is still true, expects save_as to be disabled. That condition is right, because a fast scan may already be over. The trouble is the form: EXPECT_FALSE expands into an if/else of its own. Under a single-statement if, that can draw a dangling-else warning from the compiler or a brace-style complaint from a linter, and a build that treats warnings as errors would probably fail. Which check fires still needs a look.

I keep the condition and the expectation exactly as they are and only put braces around the body. The assertion still runs only while scanning, and the wait for the scan summary after it stays the same. I don't turn it into an ASSERT or drop the guard, because either would change what the test claims. No new test is needed. The test should keep passing, and the build should stay free of warnings.